Writing a GIF sheet today means assigning the whole bitmap to a GIF image first. That builds and holds a full palette-index copy of every pixel for the entire write. For large sheets this doubles memory use at exactly the moment memory is tightest. We want the GIF sheet writer to write frames without keeping a full index buffer, producing the pixels again as they are encoded. The output must stay byte-for-byte identical to today's files. That holds for opaque, alpha, keyed and non-alpha 32-bit sheets, under both LZW and RLE coding, and when a file is saved more than once.

Right now WriteGifSheet calls image.Assign(sheet), and TGIFSubImage::Assign fills data_ with one index per pixel and charges it against the image's pixel budget. The encoder then walks that buffer through a raw pixels_ pointer. Nothing in the write path needs random access to the indices. The encoder reads them in coding order, row by row, interlaced or not, so the full buffer is pure overhead while writing.

I'll give TGIFEncoder a second Encode that pulls rows through a callback. The old pointer overload stays as a thin wrapper, so the decoder-fed path keeps working. Then a subimage can be assigned row by row: it keeps a row source instead of data_, and SaveToStream and Compress accept a frame with no data but with a source. The hard part is keeping the output identical to the whole-frame file. Assign sorts the color map by usage and may add a transparent entry, and both steps look at data_. So I count colour uses while assigning and store them in counted_, which BuildHistogram adds in. I record the resulting renumbering in renumbered_, which MapImages translates alongside data_, and I factor out the sort-and-add-transparent logic so both paths share it. SetBounds must not allocate data for such a frame, so I split out SetBoundsWithoutData. Clear must drop the source and the counts. The frame can't be rendered, and its bitmap must outlive it. I'll document that rather than copy the bitmap.

The test has to pin down byte equality against Assign's output for each case. That covers opaque, alpha with some clear pixels, alpha with none clear, alpha ignored, and a keyed 8-bit sheet, each under both codings. It also checks that saving twice gives the same bytes, which catches a source that only replays once. Finally it checks that EncodeGifSheet matches the row-by-row file.